Importing an exchange file that is not a picture reads up to 64 MiB, although only its first 2040 bytes are ever used. Only pictures should be read whole. Separately, a picture whose field chunk is damaged can be reported as "not a field file". Users should get the message that matches the problem: no field present, or a field present but damaged.

Today readExchangeFile calls readFileStart with kLongestPicture (64 MiB) for every plain file. For a non-PNG it then cuts the bytes down to kWritableLength and pads with NUL, so a large unrelated file is pulled into memory for nothing. I will read kWritableLength first, and only if those bytes start with the PNG signature read again up to kLongestPicture. That costs a second read for pictures, but pictures are the rare case. A file shorter than 2040 bytes still comes back short and is NUL filled. kLongestPicture moves into the field picture header so that addFieldToPicture uses the same limit instead of its own literal.

The error mapping now compares reason text against "it holds no field", which is fragile. The old header comment says a damaged chunk also "holds no field", so damaged pictures are probably being reported as non-field files. fieldOfPicture now returns an optional inside the outcome: a failure for a damaged chunk, empty for no chunk, the block otherwise. That lets me map each case to its message without comparing strings. Any other callers of fieldOfPicture still need a look. Tests should check three cases: a large non-PNG yields exactly 2040 bytes, a PNG without the chunk gives the "not a field file" message, and a PNG with a corrupt chunk gives the "damaged" message.